Text fields, combo box edit fields and multi-line fields count positions and buffer lengths in UTF-16 units, so a character past U+FFFF such as an emoji counts as two. Marked ranges, the caret and the buffer limit drift from what Len reports. They should count whole characters.

Today the single-line field calls QLineEdit::setMaxLength with bufferLength (or 32767). setMarked clamps from-1 and to-1 against text().size(), and queryMarked returns selectionStart and selectedText().size() directly. All of these are UTF-16 counts, so with one emoji in the text a bufferLength of 3 leaves room for fewer characters. Marks also land inside or past the wrong character. The multi-line field's widgetPos advances one unit per step, and its key limit also counts units. The combo box's edit fields use setMaxLength in the same way.

I'll add shared helpers to this header: CharCount, Utf16Index (clamped), CharIndex, and LimitChars for a QLineEdit. setMaxLength can't count characters, so LimitChars has to cut typed, pasted or set text at the character limit. I declare QLineEdit forward so the header does not pull in the widget. The callers in SLE, MLE and combo need updating. Tests should check that three emoji fit in a buffer of 3 and that a fourth character is cut. They should also check that MLE marks treat the emoji as one position and CR LF as two.